The barrier parameter for a warm start today is the worst of the point's relative measures (primal and dual residuals, the smaller of the two gap measures, floored at 1e-6). Those measures carry no units. The complementary products s_i z_i, however, scale with the cost and b scaling chosen by the equilibration. So a warm point whose products are large gets a tiny mu, and it is smoothed far from its own solution. The warm-start mu should be expressed in the units of the point's complementary products, and the tests should pin this down.

The present compute_warmness_mu takes only the four metric arrays and the batch size. Per problem it writes max(res_primal, res_dual, min(gap_abs, gap_rel), 1e-6). That number has no scale. When the equilibration multiplies the cost or b, every product s_i z_i grows or shrinks with it, and mu does not follow. The fix I want is to multiply the relative measure by a typical product size, rms(s)·rms(z), taken over the cone rows of the warm point in the equilibrated frame. The zero cones are left out because z is free there and s is zero.

I'll pass the kernel a small descriptor of those rows: the s and z pointers, the first non-zero-cone row, and m. Each block reduces the sums of squares for one problem. The arithmetic goes into a host/device inline function, warmnessMu, so that it can be tested directly on the host. The fallback matters. With no cone rows, a zero sum, or an infinite sum, the product size is 0, NaN or inf, and mu should stay the bare relative measure rather than become zero or inf. Writing the test as "products > 0 && products < INFINITY" also sends the NaN from a 0/0 count to the bare measure.

The existing kernel test now has to supply s and z. I'll choose one zero row plus two cone rows with rms 1, for example {7, 1, -1}. The nonzero entry in the zero row then shows that row is skipped, and the expected values stay unchanged. The direct tests should check four things: rms 2 and 3 give a factor of 6; scaling z by 1e4 scales mu by the same factor; no rows falls back to the bare measure; a zero or infinite sum of squares falls back too. Callers of compute_warmness_mu need updating to pass the cone rows.